Netlist expansion spends more time than it should on small per-line work. Each instance line is rebuilt one word at a time through repeated string growth and temporaries, and a type-erased callback is invoked for every entry visited. This should get cheaper, with output left exactly as it is today.

Right now JoinWords builds the line by appending word + QChar(' ') for each word. That makes a temporary string per word, and the result may reallocate several times as it grows. ForEachLine takes a const std::function<void(CCirvoElement&, QString&)>&. Every caller's lambda therefore goes through type erasure, which can mean an allocation when the wrapper is built and an indirect call for every line of every instance. My plan is to sum each word's size plus one for its blank, reserve that much, and then append the word and the blank separately. For ForEachLine I'll make it a template over the visitor type, so the lambda is inlined and the <functional> include can go.

The output has to stay byte-identical, including the trailing blank after the last word. An empty word list should still give an empty string. Making ForEachLine a template is fine only while it stays file-local inside the anonymous namespace. Its callers probably need no changes, but I'll check that none pass a stored std::function or rely on the declared signature. A test should pin down JoinWords on empty, single-word and multi-word input, and confirm that lines get visited in the same list and entry order as before.